Two problems come up when reducing a series from the campaign window. First, a specimen that refers to a profile saved by name cannot use that profile, even though tamsu-cli finds it. The window should look where tamsu-cli looks. Second, while a reduction runs on a busy machine, the window responds slowly, or it drags. The reduction should give way to the interface, so the window stays responsive while the work still finishes.

Right now reduceClicked passes campaign::ReadSpecimens only the table and the campaign file's folder. A profile named in a specimen row can therefore only be found next to the campaign, or by some path the reader already knows. Profiles saved by name live elsewhere, and tamsu-cli looks for them there. I'll build that location from QStandardPaths::AppDataLocation plus "/profiles" and pass it as a third argument. This means ReadSpecimens needs a new parameter, and so does every caller of it, the CLI included. I still need to check that the CLI really resolves the same directory. If the organisation or application name differs between the two programs, AppDataLocation differs too. An empty or missing directory should just mean no saved profiles, not an error.

For responsiveness, the worker made by QThread::create runs at normal priority and competes with the GUI thread. I could use QThread's priority setting, but on Linux that is largely a no-op under the default scheduler. Instead, the worker lowers its own nice value on its first line, with setpriority(PRIO_PROCESS, gettid(), 10). On Linux, nice applies per thread, so this leaves the window's thread alone. Any threads that ReduceCampaign starts inherit the value. Raising niceness needs no privileges, and the call's return value can be ignored because failure only costs responsiveness. gettid needs a reasonably recent glibc, which I should confirm. This code is Linux-specific, so other platforms would need a guard.

A test should pin down that a specimen naming a saved profile reduces when that profile sits in the app-data profiles directory. The priority change is hard to test; at most, check that the worker thread's nice value is 10.